The vectorised chroma passes can store a new U or V value that lies outside the range of the chroma samples it was averaged from. This happens because the linear weighted form can overshoot, and today the only guard is saturation to 0–255. Every pass kernel should keep each centre's result within its samples' own chroma range. The result should be identical whatever the lane width, so that all kernels store the same bytes.

The shared end-of-centre code currently turns a value into a byte by truncating toward zero and saturating at 0 and 255. An overshoot of the linear form therefore lands on a byte that no sample had. I want each lane to be bounded by the minimum and maximum U and V over its samples. Taking min and max separately as doubles would cost four reductions per sample. Instead I pack U, V, 255 − U and 255 − V into one 64-bit word per pixel. One byte-wise unsigned minimum per sample then collects all four bounds, and the maximum is 255 minus byte 2 or 3. The wrapper that pairs two half-width Lanes has to forward this: a Range made of two halves, load and store at an offset of Half::kLanes, set1, min, and range_byte<k>. It also forwards a new at_least, which gives 1.0 or 0.0. The portable, AVX2 and AVX-512 backends each get the same operations.

Edge cases: range_set1 with all ones is the identity for the minimum. range_byte must give the exact integer 0–255. A test should check that the paired, portable and SIMD kernels store identical bytes, and that no output falls outside the range of its samples, including uniform windows.